The card writer opens and reads image files with its own hand-rolled descriptor code, duplicating the shared input-file handling that the voice reader and the converter now use. Image files should be opened and read the same way everywhere, so that refusing non-regular files and handling read errors stay consistent.

Right now the card writer has its own helpers. openImage opens the path non-blocking, checks with fstat that it is a regular file and returns a raw int. An Fd struct closes it. readFull loops over read and retries on EINTR. sameFile compares size, mtime and ctime. verifyCopy takes that int as the image, so the header declares a descriptor-based signature. platform::InputFile already refuses folders, FIFOs and devices. It also gives positional readUpTo(offset, buffer, count), which returns fewer bytes only at end of file and a negative value on error. So I drop the local helpers and pass the file object to verifyCopy by const reference. Because reads are positional, verifyCopy needs no file position and a const reference is enough. The header then includes platform/input_file.h.

I still need to check how the change detection that sameFile did during verification carries over, and whether the call sites in CopyImageToDisk and ImageFitsCard all move to the file object. CheckImageFile should reject a file it cannot read and return the size rounded up to whole 512-byte sectors. Tests should cover a FIFO, a directory, a file shorter than the magic or without it, the sector rounding, and a verify that catches a mismatching card.